The system settings window asks for a new company's administrator password through its own public static function slot. Tests have to overwrite that slot to answer the prompt and then remember to clear it afterwards. Other windows have the same kind of hook. When posting a new company, the password prompt should go through the application's common dialog mechanism, so tests can answer it the same scripted way as every other dialog. The clerk should see the same dialog as today.

Today the password dialog is built by a free askAdminPassword in the anonymous namespace. SystemSettingsWindow::adminPasswordPrompt is a std::function initialised to it, and onPost calls adminPasswordPrompt(this) when isNew holds. It returns early if the result is nullopt. That static is global mutable state. A test that sets it and forgets to reset it leaks into later tests. Other windows are dropping their partnerPicker, paymentRunner and askHook statics in favour of asking through the dialogs service, with tests calling f.dialogs.answer<...>. This window should follow the same pattern rather than keep a one-off hook.

So onPost will call dialogs().ask(this, AdminPasswordQuestion{}). The default answer still has to show the real dialog. I am making askAdminPassword a static member of SystemSettingsWindow so whatever registers the default answer for AdminPasswordQuestion can reach it. It therefore moves out of the anonymous namespace, and dbError stays inside it. The dialog body does not change: it still returns the first field's text on accept and nullopt otherwise. The question type and its default registration live elsewhere, probably beside the dialogs header, and the class declaration must replace the static function member with the static method. Tests should pin two things. Answering AdminPasswordQuestion with nullopt must abort the post without writing. A scripted password must reach the new company's administrator record. Any test that still assigns adminPasswordPrompt needs moving to the scripted answer.